The temporary folders handed to Ghostscript runs all look alike, so a leftover one cannot be traced to the engine that made it; each should carry a recognisable name. When a warm engine gives no answer, it should be stopped before its folder is removed.

Today `runInterpreter` asks the warm PostScript engine only when `!input.bytes && enginesKeptWarm()`. That puts knowledge of the warm state in the caller, and `enginesKeptWarm` exists only for this check. I'd rather call `drawWithWarmPostScript` every time and let it decline, by answering nothing, when engines aren't kept warm or there is no descriptor, because bytes held in memory are never its to draw. I still need to confirm that it already makes both checks; if not, they move there. Then `enginesKeptWarm` can leave the header. The fallback to a child gs, or to one started ahead, stays as it is.

`PrivateTemporaryFolder` will take a folder name, and every gs caller passes the same name constant: the cold run here, the warm engine, `EngineAhead` and the containment test. On the warm path, the engine currently drops `m_temporary` before `unanswered` stops the engine. Instead the caller's `stop()` should do both, and `unanswered` should only judge the deadline. Tests should cover that in-memory input and non-batch runs still draw with a gs of their own, and that the folder carries the name.